The dashboard's page-building source has drifted from the project's clang-format style. Its includes are out of alphabetical order, and several long string concatenations run past the column limit or wrap in a way the formatter would not produce. The same drift shows up in the dashboard's other sources and headers being touched alongside it. I want these files to come out unchanged when the formatter runs, so that reviews show real edits instead of formatting noise. The generated HTML must stay exactly as it is now.

This file builds the dashboard's HTML: the actions cell with its Halt and Complete buttons, the adoption chart, the product page, the index table and the message page. Its include block lists "RolloutHealth.h" before "Rollout.h", and a sorted order puts "Rollout.h" first. A few statements are laid out by hand. The Halt button's append is one long line after `if (!s.mRolloutShare)`. The adoption chart's empty-state return breaks after `std::to_string(days) +`. The read-only notice and the products table header continue their literals aligned under the opening literal after the `+=`. MessagePage packs its `Page(...)` call into one overlong first line. These look like hand edits that never went through the formatter.

The need is to make the code match the style file, not to change behaviour. So I will run clang-format over the file instead of adjusting lines by taste. Hand-wrapping would likely drift again, and the next formatter run would reflow it anyway. The formatter puts the Halt append on a continuation line and moves `std::to_string(days)` to start the second line. For the multi-line literal appends it breaks after `body +=` and indents the literals as a block. In MessagePage it splits the concatenation after `std::string(kDashboardPrefix) +`. I will only reformat. Any cleanup of the strings themselves belongs in a separate change.

The edge case that matters is the output. Adjacent string literals still concatenate at compile time, and every `+` keeps its operands in the same order. The emitted markup, ids and classes stay byte-for-byte the same. The conditions also stay as they are: Halt only when the rollout has no fixed share, Complete always inside the writable, own, has-rollout branch. Reordering the two includes should be harmless, since each header ought to stand on its own. If one quietly depends on the other being included first, the build will show it, and I would fix the header rather than keep the old order.

The same pass has to cover the neighbouring files. In the dashboard implementation, "DashboardPage.h" and "Digests.h" swap places, and the SendPage signature collapses onto one line. The Content-Security-Policy value is rewrapped. In the headers, the trailing comments in the view and options structs get realigned. That work lands together with making the change limiter take its rate from the options and with moving the rollout test fixture into shared test support. Those are real behaviour and test changes, so I will keep them clearly apart from the pure formatting in this file when I describe the work.

For tests, nothing new is needed here. The existing page tests check the rendered HTML, including the button values, the adoption-empty paragraph, the read-only notice and the message page, and they should pass without edits. That is the check that the reflow changed no output. If the project has a formatter check, running it over these files should report no differences. That is what keeps them from drifting again.